Several MIP control settings behave in ways that are either untested or not checked closely enough. Asking for an external solver that is not installed should fail with a clear error code rather than quietly running the built-in solver. Every node-selection and branching rule should reach the same optimum without help from cuts or heuristics. A feasible point offered through the incumbent-insertion callback should become the incumbent, and an infeasible one should be ignored. Log lines should appear at the print levels documented for them. Threads should log when they post incumbents. A feasible but poor start point should be accepted and then improved on.

The node-selection test only loops over rules 0, 1, 2, 3 and 5, so rules 4 and 6 are never run. It also leaves cuts and heuristics at their defaults. On hard_model the root work may well close the gap on its own, and then the rule never has a tree to order and the loop proves little. Nothing in this suite sets TV_IPARAM_MIP_BRANCHRULE at all. The start-point test checks only the exact optimum and an all-zero point, and the concurrent test checks only the final status and objective.

I am extending the node-selection loop to 4 and 6 and setting TV_IPARAM_MIP_CUTLEVEL_TOP and TV_IPARAM_MIP_HEULEVEL to 0 there, so every rule has to search. A new branching test runs rules 0 through 5 under the same settings. It checks that each rule gives the same objective and a verified incumbent, and it reads TV_IINFO_MIP_BRANCHCOUNT to require at least one branch. Without that count, a rule could pass without ever branching. The MIPLIB tests elsewhere run the same rule sweep on real models. One pairing there, rule 4 on lseu, is skipped as too slow. hard_model should be small enough that I keep all six rules here.

For TV_IPARAM_MIP_XSOLVER set to 3, I want TVsolveMIP to return 2084 and leave the status at TV_STATUS_UNKNOWN. Running the internal solver in its place would hide the misconfiguration from the caller. The test also sets the parameter back to 0 and expects an optimal solve on the same handle, because the refusal must not leave the model in a broken state.

The host-offer test uses TVsetMIPCallbackInsMIPSol with a callback that writes a fixed point and returns an objective of 1 + (j*7)%5 per column. I expect that matches hard_model's costs, but the first block does not rely on it: it sums lp.c for the all-ones point. That block sets TV_DPARAM_MIP_RELOPTTOL to 1 and turns heuristics off. The first incumbent then ends the search, and it can only have come from the offer, so the objective must equal the all-ones value. The second block offers all zeros, which breaks both rows. The search must reject it and still reach the optimum found earlier. Both blocks require the callback to have been called at least once and the incumbent to verify against the model.

The print-level test builds a fresh model for each of levels 1, 2, 5 and 12. It sets the top cut level to 57342 so that the "CURRENT SETTING" line has a known value, and it turns heuristics off so there is a tree to trace. It then checks that each phase line is present exactly when the level is at or above that line's threshold. The lines are the cut-type table, the probe_bound_loop start and end lines, the initial continuous objective, "Started master B&B search", and "Current nnum=". Checking both directions catches lines that are missing and lines that print too early. Any emitter whose gate differs will need its threshold adjusted, and I still need to look at each of those call sites.

In the concurrent test I capture the log and require "Set new solution by thread #", so that the shared incumbent slot is visibly in use. The start-point loop gains a third variant, all ones. It must be reported as "Startpoint info: " rather than the not-feasible form, and the solve must still end at the true optimum and not stop at the start point.